When a track has text labels drawn below the waveform, a short view can push that row of labels partly or wholly past the bottom of the window. In short views the labels' line should stay fully visible. Views tall enough to fit everything should keep their current waveform size.

At the moment the band half-height comes from WaveBandHalf, which looks only at the client height, whether lyrics are present, and whether the content is narrower than the window. WaveBottomOf(bandHalf) puts the bottom of the wave at 2 * bandHalf + 11. The text labels sit a fixed gap below that bottom, and nothing reserves room for their line. I plan to add a small clamp next to WaveBottomOf. It returns the smaller of the band WaveBandHalf already gave and the band that makes WaveBottomOf plus the gap plus one line height come within the client height. Using std::min means a tall view keeps its band exactly as before. Folding this into WaveBandHalf would instead change every caller, including views that have no labels.

In OnDraw the clamp should apply only when labels exist, so a HasTextLabels check is needed. The line height should come from the label font's metrics. When that font is not created yet, I take the height as zero. There is an open edge case: in a very small client the result can go to zero or below, and I still need to look at how the drawing code handles a non-positive bandHalf. Tests should check three things: the band is unchanged when there is room, the clamped value is correct right at the boundary, and integer halving rounds down.